The app's dialog wrapper can only ask the user for a file to open or a folder to pick. It cannot ask where to save a file. Upcoming features need a save prompt, such as writing a zip archive of records. That prompt should offer a proposed file name, confirm before replacing an existing file, and return nothing when cancelled. Tests must be able to answer it without a real dialog, the same way they answer the other prompts.

Today the wrapper class has two ways to prompt. `openFileName` asks for a file to open and `existingDirectory` asks for a folder. Each has a `std::function` type and a setter, so tests can replace the real `QFileDialog` call. The implementation checks for an installed function first, then returns an empty string when `canShowDialogs()` is false, and only then shows the Qt dialog. There is no way to ask for a save path, so a caller would have to call `QFileDialog::getSaveFileName` directly. That would bypass the test hook and the headless guard.

I'll follow the same pattern rather than give the open function a mode flag. That means a `SaveFileNameFunction` type with the same signature as the open one, a static `saveFileName` with matching defaults, and `setSaveFileName`. The source file needs a matching function-local static, the forwarding implementation and the setter. The header comment should say that `dir` may name the proposed file, and that the dialog, not the caller, confirms replacing an existing file. Tests should pin down three things. An installed function receives every argument unchanged and its result is returned. With no function and no display, the result is an empty string. Resetting the function with an empty one restores the default path.